When `report --html FILE` is given a file name, it replaces whatever file is at that path. That includes one of the activity logs being read, or an unrelated file, and the replacement also loses the file's permissions. A log named twice on the command line, through another path, a link, a wildcard or redirected standard input, is counted twice. The page should only go to a new file or to a page QVADMIN wrote earlier, never to a log. A page that overwrites an earlier one should keep that file's permissions. Each log should be read once however often it is named.

On POSIX, `host_replace_file` today lstat's the target, refuses anything that is neither a regular file nor a symlink, writes the bytes into a temporary file and renames it over the path. The new file gets the temporary's default mode, so an existing page loses whatever mode it had. The report command calls it whenever `--html` is given, once the logs are counted. Nothing stops `--html` from naming a log that was just read, and nothing stops a log from being read twice.

The report will hand the page to an output-file object, which decides whether the target may be written and watches the logs as they are read. That object needs a few host primitives from this file. The first is a way to tell "the file is missing" from other open errors, so a brand-new page is accepted. Here that is `host_system_missing`, which checks ENOENT or ENOTDIR. The second is `host_file_identity`, which returns dev and inode from an open FILE. It lets the page be matched against each log being read, and lets `read_logs` recognise the same file under another name. The third is `host_modified_time`, which gives the file's mtime as a LocalTime. Its caller probably uses it for the page check or for stamping, but that still needs a look. Both report false for anything that is not a regular file, so pipes and devices never match. I factor `localtime_r` into a small helper shared with `host_local_time`.

For permissions I add a `Permissions` parameter to `host_replace_file`. I prefer that to always copying the mode, because other callers may want a fresh default. When the parameter asks to keep them and the old target was a regular file, I fchmod the temporary to the old mode's low twelve bits before writing. A symlink target is left alone, since lstat describes the link and not the file it points to. The Windows side gets the same signature and uses ReplaceFileA when a file is in place. Every other caller of `host_replace_file` must now pass a value, so those call sites need checking.

Tests should pin down the following. Writing a page over a file with mode 0640 leaves it 0640. `--html` naming a log, directly or through a link, is refused with exit 2. Naming a log twice, or via stdin redirection, reads it once and prints the "read once" note. A nonexistent page path is accepted.